The "Generál" action of the Opti loading window takes the document kind as a free-form letter string. Any letter gets passed through to generation unchecked. An unknown kind should be refused with a clear error message before anything runs, and callers should name the kind as a real document kind.

Today General takes a QString. When it is empty, it asks through SzlaTipValaszt and returns if the answer is still empty. Otherwise it hands the letter straight to OptiGeneral. Nothing checks that the letter names an existing kind. The surrounding loaders already speak in DocKind and toSql, and OptiGeneral probably needs to accept a DocKind too, which still needs a look. So I change the parameter to std::optional<DocKind>, defaulting to nullopt, in both the header and the definition.

"None" then means "ask the user". The answer from SzlaTipValaszt is still a letter, so I convert it with parseDocKind. If that fails, I show msgError with "Ismeretlen bizonylattípus: " plus the letter and return before running_ is set. A cancelled prompt stays a silent return. Existing callers that pass letter strings must be updated to pass DocKind values. A test should pin three things: an unknown letter yields the error and no generation, an empty answer does nothing, and an explicit kind skips the prompt.